Several routines in the contour define, delete, reject and modify code loop over the contour table using its stored count exactly as it is. If that count ever falls outside 0 .. 700, these loops and the index computed for the next contour run past the table's arrays, and the duplicate-loop check builds its flag vector from the unchecked value. Other files already keep their loops inside that range, each with its own private copy of the same guard. All code that walks the table should be bounded the same way, from a single definition, so that a bad count cannot drive indexing outside the table.

In this file every pass over the table reads t.count directly. That covers warn_stock_type3, the duplicate check in entry_check, reject_all_hand_picked walking backwards, the redefine loop in contour_define, the delete dialog's hit test, and the menu loop in contour_modify_params. contour_define also computes the next slot as t.count + 1, and contour_reject_ask hands t.count to delete_contour. None of these check that the count lies within the table's 1-based arrays. Two other files avoid the problem with an identical local table_count() that clamps t.count to 0 .. kMaxContours, and another file also reads t.count raw inside std::any_of and std::count ranges.

The cause is not one bad loop but a guard that exists only as file-local copies. So I am moving the clamp to the table module, next to contour_table_block, as one declared function, with a header comment giving the 0 .. 700 range. I will delete the two local table_count() copies and point every loop, range end and next-slot computation at the shared function. The alternative the code suggests, pasting yet another table_count() into this file, would leave three copies that can drift apart. Clamping t.count in place would also be wrong, because it silently changes the stored state instead of only bounding the reads.

Several edge cases need a careful look. In entry_check, a negative count used to be cast to std::size_t for the flag vector, which gives an enormous size. With the clamp, the vector and the count passed to ncs_find_dupl_loops both become 0 and the loop does nothing. I am leaving the early `t.count == 0` return as it is. It only stops the truly empty case, and a negative count now falls through harmlessly. In contour_define, a negative count could make k zero or less before start_values and geometry_record ran. Now k starts at 1 at the lowest. A count above kMaxContours already made k exceed the limit, which is capped by kMaxContours, so that path still returns early. delete_contour now receives the clamped value. It probably takes the count by value, since a temporary would not bind to a non-const reference, but I still need to check how it uses that count and whether anything it does assumes the raw one.

The other places that change together are the enter_found_contours and contour_update_by_crit range ends and next slot in the criteria file, plus the loops in the two files that lose their private helper. The declaration has to be visible wherever t is used. Those files still need a look to confirm that they include the table header and still need <algorithm> for other calls.

A test should set the table count to a negative value and to a value above kMaxContours, then run the counting and warning routines and the define path. It should check that no element outside 1 .. kMaxContours is read, that entry_check allocates nothing when the count is negative, and that contour_define picks slot 1 or returns early as the bounds imply. It should also confirm that a normal in-range count gives the same results as before.